The logic that turns a folder descriptor plus an item name into the item's real volume path exists twice. The item remover has its own private helper, and AnchoredPath::resolvedVolumePath carries an inline copy. The two could drift apart, for example in how the root folder or an empty leaf is handled. This path feeds the check for protected folders, so it matters. Keep one shared version that both callers use, with unchanged results.

Right now the item remover has a file-local resolvedVolumePath(parent, leaf, anchor). It asks AnchoredPath::volumePathOf for the folder's path, gives up when that is nothing, and otherwise appends the decoded leaf, treating "/" specially so the result is not "//name". AnchoredPath::resolvedVolumePath repeats the same join after openParent. It adds one case: an empty leaf returns the folder itself. ItemRemover::removeItem passes the result to ProtectedFolders::reason, so both copies must agree exactly. I'll move the join into AnchoredPath as an overload, volumePathOf(int folder, const QByteArray &leaf, const QString &anchor), and document it in the header. It will keep the empty-leaf rule, which is harmless for the remover. I'm putting it next to the existing volumePathOf rather than exporting the remover's helper, because that is where folder resolution already lives.

After that, resolvedVolumePath only opens the parent, calls the overload, closes the descriptor, and returns the result. The remover calls the overload directly and drops its helper. Tests should pin down several cases: an item in the volume root yields "/name" with no doubled slash; a nested item yields "/folder/name"; an empty leaf yields the folder; and when /proc cannot tell, the result is still nothing.